Measuring a string and rasterising it each walk the text's glyphs with their own copy of the same loop: look up each character's glyph, apply kerning against the previous glyph, load it and advance the pen. The two copies already differ in small ways, and any future fix to one (kerning, missing glyphs, failed loads) can silently miss the other. Then a measured width no longer matches where glyphs actually land. I want measuring and rendering to share one description of how pen positions are worked out, with their output left exactly as it is today.

Today `Font::measure` sets the pixel size and loops over `codepoints(text)`. For each code point it gets the glyph index, adds the kerning x offset when there is a previous glyph, the current glyph is non-zero and the face has kerning, and then loads the glyph with `FT_LOAD_DEFAULT`. If the load succeeds it adds `advance.x`. It sets `previous` in either case and finally rounds the 26.6 pen up to whole pixels. `Font::render` repeats that walk with `FT_LOAD_RENDER`, sets `previous` before loading, skips a glyph whose load fails, and blits the bitmap at `pad + 1 + pen / 64 + bitmap_left` before advancing. There is also an unused `Placed` struct in the anonymous namespace, probably left over from an earlier plan to gather positions into a list.

The two loops act the same, but only because of how the statements happen to be ordered. The kerning rule, the handling of `previous` and the skip on failed loads exist in two places. I want one templated helper in the anonymous namespace. It takes the face, the text, the load flags and a visitor. It runs the kerning and advance logic once, calls the visitor with the glyph slot and the pen before the advance, and returns the final pen. `measure` passes a no-op visitor and rounds the result, and `render` moves its blit into a lambda. I prefer a template over collecting glyph indices and pens into a vector, which is what `Placed` hints at. `render` needs the loaded slot's bitmap at the moment it is loaded, and `FT_GlyphSlot` is overwritten by the next load, so a list of positions alone would force a second load. I also keep the flags as a parameter rather than always rendering, so that measuring does not rasterise.

Edge cases to keep as they are: a glyph index of 0 still updates `previous` to 0, so no kerning is applied on either side of a missing character. A failed load still updates `previous` but does not move the pen. Empty text gives a pen of 0. The `(pen + 63) / 64` rounding and the `+ 1` in the render offset are not touched. Other code that uses `measure` and `render` should need no changes, because their signatures stay the same. How the mask width is sized still needs a look, since it probably depends on `measure`.

Tests should pin down that `measure` gives the same values as before for plain text, for text with a known kerning pair and for text with a character the face lacks. `render` should produce identical coverage for those strings, and the rightmost inked column should sit within the measured width plus padding.